When a programs list in an xscreensaver config ends with an entry whose backslash continuation runs into a blank line, adding our screensaver goes wrong. It turns the blank line into an empty entry. The new entry should be appended straight after the real last entry, and the rest of the file should be left intact.

AddXScreensaverProgram finds the range of the programs list, from `first` to `last`, and then takes `TrimRight(lines[last])` as the tail to which it attaches the entry ending before appending ours. When the previous entry ends with "\n\\", the continuation swallows the following blank line, so `last` points at an empty line. Giving that line the entry's ending produces an empty entry in the list. The real fix is to treat trailing whitespace-only lines in the range as not being entries. I walk `last` back while the line is blank and erase those lines, stopping at `first`, so the "programs:" line itself is never touched. I drop the lines rather than skip over them because leaving a blank line inside the continuation would break the list once our entry follows it.

The test should pin down the exact output. The input is "programs:\t\\\n  qix -root \\n\\\n\nmode: one\n". The expected result has our "S" entry directly after qix, the blank line gone, and "mode: one" still following.